Opening or saving a large document freezes the main window until the file is fully read or written. The window stops repainting and looks hung, and the File commands can be started again while one is still in progress. The window should keep repainting during a long load or save, and user input should wait until the file work is done. File commands should refuse to start while a file is being read or written. The existing results must not change: a refused file leaves the document untouched, and a failed save keeps it modified.

Right now `LoadDocumentIntoEditor` does everything in one pass on the caller's thread. It turns on the busy cursor, asks a `ClsStore` to load the file, and on success moves the stored layers, page size and background colour into `doc`. It also clears history, sets the file name, caption and modified flag, fires the layer and tip hooks, and finally turns the cursor off. `SaveDocument` works the same way: the `ClsStore` write and the updates to `FileName`, `Caption` and `Modified` sit in one function. The window can only call these as wholes, so the slow file I/O and the document edits that must stay on the GUI thread are tied together.

I want to split each function at the point where the document starts being touched. `ReadDocumentFile` will only call `ClsStore().LoadDocument`. `ShowLoadedDocument` will take the `StoredDocument` by value and do all the assignments and hook calls the old tail did. On the save side, `WriteDocumentFile` gets the page width, height, background and layers as plain arguments and knows nothing of `IconDocument`. `MarkDocumentSaved` will set the name, caption and `Modified`. The halves that touch no document can then run on a worker thread, and the halves that edit `doc` run on the window's thread afterwards.

I could push the threading into these functions themselves. That would pull Qt event-loop and future handling into a module that is meant to deal only with documents and files, with no dialogs. So the threading belongs in the window's file commands, which already own the busy cursor and the refusal messages. `LoadDocumentIntoEditor` and `SaveDocument` stay as thin compositions of the new halves. Callers like `OpenOrImport` and `OpenFile` then keep the same behaviour, including the busy-cursor bracketing and the returned error text. The header needs `StoredDocument` visible, so it will include the store's header and declare the four new functions next to the ones they split.

I need to watch a few edge cases. A refused load must still leave `doc` exactly as it was. That holds as long as `ShowLoadedDocument` is called only when the read returned a value. The composite must still return the error on failure and an empty string on success. The busy cursor has to be turned off on both paths, as before. For save, `MarkDocumentSaved` must run only when the error is empty, so a failed write still leaves the document modified. The "only once the file is complete" rule stays attached to that call. The window's save path probably needs to call the write half with the document's current page and layers and then mark the document saved. That code still needs checking.

Tests should pin down the following. `LoadDocumentIntoEditor` on a bad file returns the error and leaves layers, page size, file name and the modified flag unchanged. On a good file it fills them and clears `Modified`. `ReadDocumentFile` alone changes nothing in any document. `SaveDocument` to a path that cannot be written leaves `Modified` set and the file name unchanged. A successful save, whether through the composite or the two halves, names the file and clears `Modified`.